The test host cannot touch a plug-in's editor. It cannot ask whether one exists, get its size, open it inside an X11 window, idle it, or close it. Without that, nothing checks that our editor embeds into a host window and takes itself down cleanly.

HostedInstance already wraps dispatch calls such as routeStats and keeps the call recorder, but it has nothing for the editor opcodes. I plan to give it thin wrappers that follow the thread notes already used in the header. hasEditor reads effFlagsHasEditor from the effect's flags. editorRect dispatches effEditGetRect and returns std::nullopt when the plug-in answers 0 or leaves the rect pointer null, so callers never dereference garbage; that needs <optional>. openEditor takes the parent as unsigned long, which is what an X11 Window XID is, and passes it through uintptr_t into the void* argument. It reports false on a zero return. editorIdle and closeEditor simply dispatch.

On the plug-in side, the editor class probably needs a takeDown helper so the window and panel leave the host's window on close. A test should open into a real parent window, idle, close, and check that the parent is left with no children. It should also check that a missing rect gives nullopt.